PercentEncode sits in the HTTP layer's header, yet it is a general string helper that code outside HTTP, such as building URLs and form values, also needs. Those callers should reach it through the common utilities without depending on the HTTP header.

Right now PercentEncode is declared in the HTTP header next to PercentDecode and HttpDate, and its definition lives in the HTTP source. Nothing in it depends on HTTP. It walks the bytes, keeps letters, digits, "-", ".", "_" and "~" as they are, and writes everything else as %XX with uppercase hex. It belongs with the other general string helpers in common/Utils.h, next to SameText and IsValidEmailAddress. I am moving the declaration and body there unchanged, so behaviour stays byte-identical. PercentDecode stays in the HTTP layer, since its ok flag and plus-as-space option are tied to parsing requests.

To avoid breaking existing HTTP callers, the HTTP header will include common/Utils.h, so anyone who got PercentEncode through it still compiles. I still need to check the callers for duplicate or conflicting declarations. A test should confirm that the unreserved characters pass through, that a space becomes %20 and not "+", and that a high byte like 0xC3 becomes %C3.